For the twisted mesh of 51285-99, the coating list, its words in the result and the choice of mass table (zinc or polymer) are kept apart. The abbreviations and words sit in two parallel arrays. The table is picked by whether a coating's position comes before a fixed index. So reordering or adding a coating can quietly pair the wrong words with an entry, or use the zinc table for a polymer coating. Each coating should be described once, together with whether it carries a polymer. The list, the words and the table choice must then always agree, and positions off the list must stay harmless.

Today the file holds kCoatings with the list entries "Ц", "ЦАММ", "ЦП" and "ЦАММП", and a separate kCoatingWords in the same order. keySet, for MeshStandard::Twisted51285, picks MeshSet::Zinc51285 when the third choice is below kFirstPolymerCoating, which is 2, and MeshSet::Polymer51285 otherwise. meshLayout fills the third list from kCoatings. meshCoating bounds-checks against kCoatingWords and returns the words. Three facts about each coating live in three places, and only the order holds them together. The polymer split rests on a position, not on anything about the coating.

I want one table of records, each with the entry, the words and a polymer flag. A single coatingAt lookup returns a pointer or null for positions outside the list. polymerCoated is built on that lookup and answers the table question. I could instead keep the arrays and add a static_assert on their sizes. That would catch a length mismatch but not a misordering, and it still leaves the polymer split tied to an index. Putting the flag on the record makes the zinc-or-polymer choice follow the coating itself. This matches how other files handle it: the roughness operations now carry their own heading instead of a kScraping index, and the solid choices keep each entry's last row beside its text.

One edge case matters. The old comparison sent negative positions to the zinc table and any position of 2 or more, even past the end, to the polymer table. Now keySet returns Zinc51285 for any position coatingAt rejects, because polymerCoated is false there. I think that default is fine, but it is a change for out-of-range values. meshCoating keeps returning an empty string out of range. meshLayout has to build its list by walking the records and adding each entry, since the texts helper took a range of plain strings.

The test mirror of keySet compares the third choice against 2 today. I'll switch it to ask whether meshCoating's words end in "полимером". That way the expectation comes from the coating's description rather than a copied index. The tests should pin down several things. Each of the four positions must map to the right set, with the two polymer coatings going to Polymer51285. The layout's third list must hold the four entries in order. meshCoating must give the matching words and an empty string for -1 and for 4. The behaviour of keySet for out-of-range positions probably deserves a check too.